The client library blocks indefinitely when kelfd hangs. The same happens when something else listens on the control socket path and never answers. It waits in connect, send or receive, and kelfctl freezes with no message. Users need every exchange to be bounded by a time-out with a sensible default. When the time-out passes, the library should return a distinct failure that tells the user which socket did not answer, after how long, and that `--timeout SEC` gives it longer. A zero time-out should keep the present behaviour of waiting as long as the daemon takes.

Today Client::exchange opens a UNIX stream socket, connects to path_, sends the request with blocking send in a loop, and then calls blocking recv until the daemon closes. Only EINTR is retried. Any step can block forever. A connect waits while the listener's backlog is full. A send waits while the daemon is not draining. A recv waits when the daemon accepted the connection but never replies or never closes. No error code describes "took too long", so a caller cannot tell a wedged daemon apart from anything else. It just hangs.

The Client constructor needs a time-out in milliseconds, stored in timeout_. The header carries a default and a new Status::Timeout code. A zero value means unbounded, so I compute bounded from timeout_.count() > 0 and leave the old behaviour intact in that case. For connect, I considered switching the socket to non-blocking and polling for writability. On AF_UNIX, though, a blocking connect to a full backlog waits as long as SO_SNDTIMEO allows and then fails with EAGAIN. Setting SO_SNDTIMEO from timeout_ is therefore the least code. I convert it to a timeval, with seconds from count()/1000 and microseconds from the remainder. connect then loops on EINTR. EAGAIN, EWOULDBLOCK or EINPROGRESS become Status::Timeout with a message naming the path, the seconds and the --timeout hint. Every other error stays NoDaemon.

For send and recv I could rely on SO_SNDTIMEO and SO_RCVTIMEO too. Those time-outs restart on every call, though, so a daemon that trickles one byte at a time could stretch the exchange without limit. Instead I take a single steady_clock deadline right after connect. Each send or recv is preceded by poll with the milliseconds left, and the socket call itself gets MSG_DONTWAIT so it never blocks. That also keeps SO_SNDTIMEO from doing anything further once connected. A poll result of 0 means Timeout. EINTR from poll retries. Other poll errors are Io with the same "send to"/"receive from" wording as before. EAGAIN or EWOULDBLOCK after a wakeup simply loops back to poll. A helper left_ms returns -1 when unbounded, clamps a past deadline to 0, and caps large values at 1<<30 so they fit in an int. A seconds helper formats the time-out with %g so 5000 ms reads as "5" and 1500 as "1.5".

There are some edge cases. A POLLHUP or POLLERR wakes poll, and the next recv then reports 0, ECONNRESET or another error. The existing ECONNRESET handling still applies, where a non-empty reply means the reply is whole. When the deadline has already passed, poll with 0 still reports ready data, so a reply sitting in the buffer is not lost. The connect time-out and the exchange deadline are separate budgets. In the worst case the total is roughly twice the time-out, and the header comment says each step is bounded rather than the whole call.

Outside this file, kelfctl needs a --timeout SEC option that reaches the Client. It is probably parsed in the new option table and converted from seconds. Callers that switch on Status codes should also be checked so Timeout gets a sensible exit code and prints its message.

Tests should cover several cases. A listener that accepts and never writes must give Timeout within roughly the time-out, with the "did not answer within" text. A listener that never accepts, with its backlog filled, must give the "did not take the connection" Timeout. A server that sends slowly but steadily must still be cut off at the single deadline. A zero time-out must still wait and succeed against a slow but finite server. A normal reply must arrive unchanged.